The main window has no context menu, so there is no way to reach the extra windows, such as the link monitor, from it. A menu is wanted, and its texts must follow the Chinese/English language choice the way the rest of the form already does.

Right now the constructor builds `controls_` from the ui and sets up the timers. `Option1_Click` reads `Option1(0)`, sets `Language` and calls `apply_language`, which only touches the captions and fonts of the form's own controls. I want a context-menu object that the window owns. I construct it right after `controls_`, passing `*this`. In `Option1_Click` I tell it to retranslate with the same `to_chinese` flag. I keep the menu's texts in the bilingual table next to the caption table, with Chinese and English pairs and a helper that picks the column. I don't add a menu column to `apply_language`: the menu is a separate object, and the extra windows will need these texts as well.

One edge case is the starting language. If the menu builds its texts only on `retranslate`, it may show nothing, or the wrong language, until the first click. Its constructor probably has to ask the window for `chinese()`, and that still needs checking. The header has to declare `menu_` and include the new menu type. A test should switch the option both ways and check that the link-monitor entry reads "通讯监视…" or "Link monitor…".